When a chart is shown with split correction, the corrected copy of the stock's data file is written under its own stock data name. If the program ends partway through that write, from a crash, a power cut or a file size limit, a cut-short copy stays behind under a stock data name. The stock lists then offer it as real data. A copy should appear under its stock data name only once it is complete. The next time the chart is shown, the copy should be made whole, with nothing else left in the folder.

Today ShowChart, when it applies split correction to a source like 1301d.KDT, writes the corrected records into Hosei1d.KDT while it builds them. The name exists from the first byte on. An interrupted run therefore leaves a file with a valid-looking .KDT name, a header, and only part of the bars. Every directory scan that lists stock data files picks it up. Nothing in the copy path can clean this up afterwards, because the process is gone. The cure has to be that the final name never points at partial data.

I plan to write the copy under a temporary name in the same folder and rename it onto the stock data name only after the last byte is written and the file is closed. The test's check for a ".part" leftover suggests that kind of name. The rename is what makes it appear whole. Another approach would be to write in place and delete the file on failure. That covers errors the code sees, such as a full disk, but not a signal or a power cut. Other writers in the project probably already follow this pattern through a shared helper (there is talk of a ".ranvik-write" prefix and a replace-rename hook elsewhere). I need to check whether that helper fits the copy's case before I add another.

Edge cases: the temporary file must never carry the .KDT extension, or the lists would still see it. CountDataFiles also has to ignore it. A leftover temporary file from a killed run must not block or confuse the next copy, so the next ShowChart should overwrite or replace it and leave nothing behind. The existing case where Hosei1d.KDT cannot be written, because a directory sits there, must still leave the source shown uncorrected.

The test forks a child. It turns off core dumps, lowers RLIMIT_FSIZE to 4096 bytes (the copy needs 400 × 52), and restores the default SIGXFSZ action, so the write kills the child. The parent then asserts that the child died of SIGXFSZ, that 1301d.KDT is the only .KDT file, and that CountDataFiles gives 1. After that, a normal ShowChart in the parent must show no message and point DataFileName at Hosei1d.KDT. The copy's header RecordNo must match the source's, and the folder must end with exactly two entries, neither of them a .part file.